The test files each carry their own copies of the same small shape builders: quads as two triangles, closed box meshes, and counter-clockwise rectangles and squares. These copies have drifted in form. In one test the box is built through the hole-wall helper, while elsewhere the quads are listed out. Tests should share one definition of each helper, so a fix or a documented triangle order holds everywhere.

This test file defines its own add_quad, plus add_box and box. Its add_box writes the bottom quad, calls add_walls for the four sides, then writes the top. add_walls stays, because the hole-through-a-block fixtures use it for hole walls. The shared add_box writes all six quads itself: bottom, front y = y0, right, back, left, top. That matches the local order if add_walls emits front, right, back, left. The right, back and left quads in add_walls use exactly the shared vertex order. I still need to check that its front quad and its inner quad helper match too. Triangle indices matter, because some tests elsewhere address the bottom as triangles 0 and 1 and the front as 2 and 3.

I am choosing using-declarations over the whole namespace so that each test names only what it takes. This also avoids clashes, for example with the two-dimensional Polygon box that another test keeps for itself. add_walls keeps calling add_quad, which now resolves through the using-declaration at the top of the anonymous namespace. The existing tests are the check here: the hole block, the plain boxes and anything that counts or indexes triangles must behave the same as before. If triangle order slipped, facet-indexed assertions would probably fail first.